When someone passes a NAME=VALUE assignment that none of the formulas reads, voxeval accepts it and says nothing. Most often the name is typed in the wrong case, so the variable the user meant keeps its old value and the numbers come out quietly wrong. This happens with a single formula, with CSV input and with a grid.

Each assignment that no formula uses should produce a warning on standard error that names the argument and the name. The normal output must stay unchanged, so that CSV and plot output remain clean.

Today `CompileColumns` receives only `options.columns`. It compiles each formula into a `Column` and never looks at `options.assignments`, so it cannot tell whether an assignment is used. `RunCsv` and `RunGrid` both call it, and the single-formula path in `Evaluate` has the same gap. I pass the whole `Options` rather than adding an assignments parameter, because both callers already hold `options` and the call sites get shorter. The check must run once over all the formulas together, not once per column. Otherwise an assignment read by only the second column would be flagged while the first column is compiled, and the same assignment would be warned about once per column. So I gather every formula while compiling and make one check after the loop. Running it after `Compile` probably also means a formula that fails to compile is reported first.

The unused-assignment check itself belongs next to `Compile`. It tokenizes each formula and compares whole tokens to the name, so a name that only appears inside a longer identifier does not count as used. The warning goes to stderr, which leaves `WriteCsvRow` output on stdout untouched.

While I am in `RunGrid`, I change the "wrote … curves … points" message to format its counts with `std::to_string` and `%s` instead of `%zu`. This is probably for C runtimes where `%zu` is unreliable. The message text should not change wherever `%zu` already worked.

Tests should cover several cases. A wrongly cased assignment warns with the quoted argument and name. A correctly used one stays silent. An assignment read only by a later column does not warn. A name that appears only as part of a longer identifier does warn. The CSV stdout stays byte-for-byte the same.